ID3v2.4 frames whose flags carry a data-length indicator are read wrongly. The parser treats the 4-byte length as extra bytes after the counted size, when the frame size already counts them. It also ignores the data-length flag when compression is not set. Such a frame, and every frame after it, can be misread. I want these frames kept as stored, with their expanded length recorded, and the frames that follow parsed normally. While here, POPM should list as its rating plus play count. UFID built from a random-UUID request should store a UUID.

Today parse_frames adds 4 bytes to the frame's extent only when kFrameCompressed is set. It reads the expanded length right after the optional group symbol and then takes size bytes of body after those 4. In ID3v2.4 the frame size counts the length indicator but not the group byte. So the parser reads 4 bytes too many, and the next frame header lands in the wrong place. A frame flagged only with kFrameDataLength gets no special treatment at all. Its indicator ends up inside the body and the frame is typed as if it were ordinary. The renderer has the mirrored mistake in its header size and its syncsafe limit.

I'll put the "compressed or data-length" test in one helper, has_length_indicator, next to the flag constants. That way the parser and the renderer agree. The parser will take the group byte outside size and the 4 indicator bytes inside it. It must also reject a frame with an indicator whose size is under 4, because the subtraction would otherwise underflow. The renderer checks body plus indicator against kMaxSyncsafe. Such frames stay kTypeUnknown so their body is written back untouched. The fuzz seed that put the indicator in the old prefix position has to move it into the body.

For POPM, split_fields should give kFieldData only the rating byte when a counter follows, so the listing reads the rating and the play count apart. fill_frame should treat an empty rating as 0 and still reject anything over 255 with a warning that mentions the rating. Text appending should only happen onto an existing text frame. Hitting the string cap should warn rather than fail silently.

The round-trip test will add a TPE3 frame with flags 0x09 and a body of syncsafe(40) plus "deflated", followed by another kTitles. It will check 12 frames in all, type unknown, expandedLength 40 and frameLength 8 on that frame. It will also check that the render still reproduces the bytes, which proves the trailing frame is found. In the counter test, I'll set POPM with rating 200 and data "+1" and expect "200; playcount=1" in the listing. Rating 300 should put "rating" on stderr. For UFID with "randomUUIDstamp", I'll pin the listed value to 36 characters.